Tests need to end a test JACK server the way a crash would, with clients getting only a closed socket, to check how the program reacts when its server vanishes. Today the test server can only be stopped cleanly. A killed server must also not leak its place in JACK's machine-wide, shared registry of servers.

Today JackServer::stop() sends SIGTERM, reaps the process, falls back to SIGKILL after 5 s, and removes the server's files. Nothing simulates a crash. I want a kill() that sends SIGKILL right away, reaps it, clears pid_ and removes the files. The problem is that a server killed this way keeps its slot in JACK's registry, which holds eight servers per machine and is shared by every user. As far as I know, only a server of the same name reclaims that slot. Repeated test runs could therefore use up the slots for everyone on the machine.

So kill() sets a killed_ flag, and stop() checks it first. It clears the flag, restarts the server under the same name with start(), and then does the normal SIGTERM shutdown, which frees the slot. If the restart fails, stop() just returns. The header comment says the destructor also frees the slot, so it probably goes through stop(). That still needs a check.

Because the new member is named kill, the system calls inside the class must be written ::kill, or they resolve to the member.

A test should pin down three things. After kill(), running() is false and the files are gone. A later stop() leaves no server running. Calling stop() twice stays harmless.